The screenshot test for the shell windows only captures the settings window when it is idle. Nobody can see how the update page looks while an update runs. It should show rows installed, downloading with progress, downloaded, and failed, with the page status set to updating. This needs a picture at each DPI and in both languages, plus a check that texts stay readable. The table should also cover the mouse pad and headset, so that four rows exist.

Today the test fills an UpdateTable with versions for only the keyboard and mouse. It saves one settings picture per language and DPI, and it checks readable texts at 144 DPI. I want a second picture of the same window mid-update. I am giving MousePad and Headset versions so the list has enough rows for four distinct states. Offering revisions for rows 0 to 2 mirrors what an updater sends. After that I set Installed and take the new revision on row 0, Downloading with a tick and 40 percent progress on row 1, Downloaded and ticked on row 2, and Failed on row 3. The page status goes to Updating. The shot is saved as settings_updating_ plus the same tail, and readability is checked again at 144. I also keep the readability check on the idle shot, before the window is mutated.

Driving the window through its public setters, rather than faking an updater message stream, keeps the test deterministic. It also puts the result in one picture. The harness probably has no updater present and no update-time file. So InitWindow should only call EnsureUpdateTime when params_.updateTimeFile is non-empty, rather than touching the filesystem with an empty path.

Ticking rows makes the start button visible. The show/hide logic is duplicated between InitWindow and OnTicked, so I am folding it into one ShowStartButton. That helper also hides the update_start_bar, so a hidden button gives its room back to the list and the picture doesn't show an empty strip. The test pins down that the updating shot saves successfully and that its texts remain readable at 144 DPI.